The demo site's stream endpoint can only do one thing. A listed room's stream address returns the built-in clip from its first tag, with the opening tags up to the first key frame sent at once and the rest paced by their timestamps. Any other address returns 404. Every viewer therefore starts at the clip's beginning, and nothing else can be simulated. To test the player against real-world streams, a room needs to follow a script. Its stream should go live and offline on a schedule, reject addresses whose signature does not match, answer with a non-FLV page, reset, stall, restart timestamps, run unpaced, end after some bytes or time, or switch resolution on reconnect. Unscripted listed rooms should behave as if they have been live since the site started.

Today `LiveStreamResponse` takes only a path. It checks that the path is `/src/<name>.flv` and that a room page lists that name. It then reads the built-in clip once through `ReadFlv(DemoClip())` and builds a response. The body is the FLV header plus every tag up to and including the first video key frame. A `piece` callback hands out the remaining tags by index, and `pieceDue` turns each tag's timestamp, minus the start timestamp, into a delay. If the built-in bytes are not FLV, the response is 500. All of this is fixed: no room state, no clock beyond the response's own start, and no knowledge of the request's query.

The model itself is what stops scripting. `piece` and `pieceDue` describe a finite list of byte pieces with fixed offsets. A reset at a given moment, a stall, a byte budget, a stream that must appear to have been live since some earlier point, or timestamps that restart all need state that evolves with wall time. Bending the index-based lambdas to cover each case would mean encoding one feature per closure. Instead I want one stateful body per connection, held in a `shared_ptr` and asked for its next step with the current steady-clock time, configured by a `StreamPlan` and a clip. The FlvTags tests around sequence headers, end of sequence, reading the start of a cut stream and making or retiming tags suggest that the body re-times and re-emits tags. How it does that still needs a careful look. The response writer now lives in its own unit and probably has to drive `nextStep` instead of `piece`/`pieceDue`, so that also needs checking.

The entry point needs the request, not just the path. It also needs the scripted rooms, the site's start time and `now`. Parsing becomes a helper that returns the stream name only when the path is a stream path, the file part is longer than `.flv` and it ends with `.flv`. A bare `/src/.flv` still yields nothing. The room number comes from the name. A name that maps to no room is a 404 before any room lookup. A scripted room takes precedence over the listing check, so a script can give streams to rooms whose page lists none. Unscripted rooms still need `ListsStreams`, and they get a plan whose `liveSince` is the site's start. A late viewer therefore joins mid-broadcast rather than at the clip's beginning.

For a scripted room I take its state at `now`. Anything other than live is a 404 naming the stream. If the script sets an address lifetime, the signer has to admit the query for this stream name, judged on the signer's own clock; otherwise the response is a 403 error page. A `notFlv` script returns a plain 200 HTML page asking the viewer to open the room in a browser. Only after these checks do I bump the room's connection count, so rejected requests do not count as connections. The plan takes the live-since and optional end times through the room's clock mapping. Reset and stall moments are measured from this connection's `now`. Restarted timestamps, unpaced sending, bit rate and the byte and time limits are copied straight from the script.

A resolution change means the second and later connections get `SecondClip()` instead of `FirstClip()`. The 500 path for an unreadable clip goes away here, so I need to confirm how the clip providers handle a bad built-in file.

Tests should pin down the following. A listed, unscripted room streams, and a viewer arriving later starts partway in. An unlisted room, or a malformed path, is a 404. A scripted offline room is a 404 and a live one streams. A missing or bad signature is a 403 when a lifetime is set. `notFlv` returns HTML with status 200. With resolution change on, the first connection gets the first clip and the second gets the other. Streams already open keep their plan after the script changes.